In the move/crop dialog, the two grouped sections, the placement box and the keep box, have no object names. Tests and style sheets can find the spin boxes inside them by name, but they cannot reliably find the group boxes themselves. The wording is localized, so matching on titles is fragile. Each group box should carry a stable, language-independent identifier so it can be looked up directly.

Right now the `group` helper builds a QGroupBox titled with `qtext(title)`, attaches a QFormLayout to it, adds it to the given QVBoxLayout and returns the form. It never sets an object name. The spin boxes made through `makeSpin` already get names like "left" and "top", but the enclosing boxes have none. The only way to tell the "place" box from the "keep" box is by their translated titles or their order in the layout. Both are brittle.

I'll give `group` a `const char*` id parameter and have it call `setObjectName` on the box. Requiring the id at the call site is better than deriving it from the Str enum, which has no obvious string form here. I prefer it to setting names on the returned form's parent afterwards, which would spread the detail across callers. MoveCropDialog passes "place" and "keep". Any other callers of `group` in this file or elsewhere need the extra argument too, so I still need to check for them. A test should open the dialog, find QGroupBox children named "place" and "keep", and confirm that the "left"/"top" spins sit under "place" while the RectFields widgets sit under "keep".